The visualisation takes its view mode as a bare integer, where 1 is the waveform and 2 to 6 are spectrum styles. It also keeps the falling bar and peak levels in namespace-wide arrays. Every caller, test and benchmark shares those arrays and has to zero them by hand. The view mode should be a named choice, and each display should own its own spectrum levels. That way tests and the form cannot leak state into each other, and the magic numbers go away.

Today GraphShow takes an int16_t viewMode. It compares it against 1 to choose the waveform path, and otherwise passes the number on to drawSpectrum. drawSpectrum and bandLayout switch on 2 to 6 and derive doubleWidth from >= 3 and drawBars from <= 5. The levels live in the global barLevel and peakLevel arrays, which drawSpectrum updates in place with the values nextLevel returns, so the test Surface has to fill them with zeros before each run. I'll replace the integer with a ViewMode enum whose order matches the old numbers. That keeps the >= and <= comparisons meaningful and lets the benchmark still cast 1 to 6. I'll also add a NotSet value for the player state's old default of 0.

The levels become a SpectrumLevels object that GraphShow receives by reference and hands to drawSpectrum. I'm not keeping the globals and merely resetting them, because ownership is the real problem. Form1 holds its own spectrumLevels_, and the test Surface holds its own levels and gains a show helper. Form_Load now sets BarsEverySecond. PictureBox::Width is probably unused, so it can go, but that needs a check. Tests should pin down that a new Surface starts with zeroed levels and that each mode still draws the same pixels as before.